The rasterizer source, like several other files in the tree, does not match the project's agreed formatting style. One-line function bodies are written inline on a single line. One condition in the textured-rectangle fast path is wrapped even though it fits within the line limit. Running the formatter over the tree therefore produces noise across many files. I want this file to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

The file is out of step with the project's style settings in two ways. The small helpers `CeilDiv`, `Snap`, `InsideGuard` and `LevelsUsed` keep their braces and return statement on the signature line. The early-exit test in `ShadeTexturedRectangle` is split across two lines. The style the project now enforces puts every function body, however short, on its own braced lines. It also packs a condition onto one line when it fits the column limit, which is probably 120 columns given how that test reflows. The same style runs through the other files touched alongside this one: expanded one-liners in the blending code and system helpers, re-indented `case` labels, and reordered includes. So this is one tree-wide reformat, not a local preference.

I could add exceptions to the style so short functions stay inline. But the other files are already being brought to the expanded form, and a single consistent rule is easier to keep than a special case. So I reformat rather than carve one out. Nothing semantic moves. `CeilDiv` still negates `FloorDiv(-n, d)`. `Snap` still rounds `v * 256.0`. `InsideGuard` still compares both coordinates against `kGuard`. `LevelsUsed` still returns 2 or 1 depending on the weight. The rectangle fast path still bails out under exactly the same six conditions, in the same order, so short-circuiting is unaffected.

To check the work, the formatter run over the file should produce no further edits, and the build output and rendering tests should be identical to before. Any test pinned to pixel results should pass without its expected values changing. If one does change, something other than whitespace slipped in.